When a book that was already read to its end is opened again at start-up, the end-of-book questions pop up before the main window is even visible. In the forget question, Enter currently answers yes and deletes the book's records and bookmarks. At start-up nothing should be asked, and Enter should keep the records.

Today offerToForgetBook releases any mouse grabber, ends the paused turning and then asks two questions. First it asks whether to forget the book, with MessageBox::question's default answer. Then it asks whether to open a new book. When a finished book is reopened during start-up, its stored position equals its length, so reaching the last character probably triggers this slot again before the window is shown. The user gets asked about a book they already dealt with, and a stray Enter wipes the records. I will return early when window_ is not visible rather than trying to suppress the end-of-book signal wherever positions get set. Visibility is the real condition: "not on screen yet".

For the forget question I will pass MessageBox::Default::No with an empty title, because deleting records should take a deliberate choice. The open question keeps its default. Tests should check two things. The first question's defaultYes is false. And a book left at its end, reopened and shown, produces no message boxes at all.